The navigation tests repeat the same setup in many places. The environment that runs the real wizard offscreen, optionally with the driver plugin clicking buttons, is spelled out as a literal map in several tests, because the existing Offscreen helper is defined below them. Creating a new SQL Server profile with procforge-cli configure, plus one extra key, is written out in full four times. The version-line checks also sit in a separate test that starts the wizard again only to inspect the start screen. I want these tests shorter, with each piece of setup written once, and every check still made.

Right now the tests that launch the real procforge program build their environment by hand. ExitStoresThePageOrStaysOpenThenEndsTheProcess and CommandLineAndWindowCloseOfTheRealProgram each write out QT_QPA_PLATFORM, QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and PF_DRIVE. CommandLineAndWindowCloseOfTheRealProgram and StopSignalsEndTheProgramThroughItsExit keep their own one-entry offscreen map. Offscreen already builds all of these: only the platform variable when Drive is empty, and the plugin variables as well when it is not. The only reason the earlier tests don't call it is that it is defined after StopSignalsEndTheProgramThroughItsExit. Moving it up next to the fixture fixes that. Its default empty argument gives exactly the bare offscreen map those two tests use, so every call site keeps the same environment.

The profile setup is the other repeated piece. Four places run configure with --profile, --new, Server.SrvrType=1 and one more --set, then assert an exit code of 0. Those places are the window-close test, the SIGTERM round of the signal test, the unreadable-last-profile test, and the stopped-wizards test with its 2000-character RunProject. I'll put that into a small helper that takes the cli install, the profile path and the extra setting, and returns whether configure succeeded. It returns a bool and doesn't assert itself, because gtest's ASSERT macros need a void-returning function, and an assert inside a helper would only leave the helper, not the test. Callers wrap it in ASSERT_TRUE, so a failed configure still stops the test at the same point. One thing is lost: the failure message no longer prints the actual exit code. The old checks didn't print stderr either, so I accept that for these setup steps. With the helper, the two conditional cases become one-line ifs.

The version-line test, OneVersionLineAndTheStartPageSaysWhereToBegin, calls Start() and checks the splash label, the start page's lblVersion and lblWhereToBegin, and the About message. FadeInGoesThroughItsLevelsThenClosesTheSplash also calls Start() and needs the splash to exist. I'll fold the version checks into the front of the fade test and rename it to say both things. This only works if the checks don't disturb what the fade part measures, so it needs care.

First, the splash must still exist when its label is read. The ASSERT_NE on MStartExit::Splash() already comes first, and the label checks follow it. Second, clicking btnAbout runs events before the fade part reads Main().FadeLevel(). The existing comment already allows for the real timer having stepped during start-up: it takes the level from wherever it is and expects rises of 80 from there. An extra step during the About click falls under the same assumption. I still need to confirm that the About message in the test harness is recorded in Shown() without blocking. It probably is, since the old test relied on that. If the fade could finish and close the splash during the click, the later checks would fail, and that needs a look when I run the test.

Nothing outside this file has to change for this. Other test files are getting similar tidy-ups, but this file's changes don't depend on them.

This is a test-only change, so it must not alter what is checked. The renamed test should still pin down the equal version lines on the splash, the start page and About, the "Database Server" hint, and the full fade sequence ending with the splash closed. The program-launching tests should keep their exit-code, signal and stderr expectations exactly as they are. If all the navigation tests pass unchanged after this, that is the evidence the refactor is neutral.